The PDF viewer always paints white wherever no page is drawn: beside the pages, below the last one, and over the whole control when no file is loaded or the canvas cannot be created. In the manual dialog this makes the white pages blend into the empty area around them. The area around the pages should take a colour the owning dialog chooses, such as light grey, and should stay white when no colour is chosen.

In DrawItem every fill of empty space uses the constant kWhite. That covers five fills: the direct fill of the client when m_canvas.Create fails, the full canvas fill when m_shownHeight is zero or less, the two strips left and right of the centred page column, and the strip below the last page when bottom is still above client.bottom. The pages' own pictures cover everything else. So the colour choice comes down to those five calls, and all of them have to change together. Otherwise a failed canvas or an empty viewer would flash a different colour from the margins.

I'm adding an m_backgroundColor member set to 0xFFFFFF, with SetBackgroundColor and GetBackgroundColor next to SetFrameColor, so callers that never set it look exactly as they do now. Each kWhite fill then uses the member. Deriving the colour from the parent or handling WM_CTLCOLOR would be less direct here, because the control paints its own off-screen canvas. The header comment that calls the empty control white needs rewording, and so does the inline comment about white around the pages. The manual dialog then sets a light grey after subclassing the viewer. A test should check that GetBackgroundColor starts as white, and that a pixel beside the pages and a pixel in an empty viewer both come out in the chosen colour.